The many-users test and the atlas benchmark still drop definitions through RegionMap_removeDefinitionByName. They should remove each user the way other callers delete a definition, so the shared-name reference counts are checked on that path rather than on a separate by-name shortcut.

Today the test removes the Primary map's users in a scrambled order, using (n * 7) % kUsers, by calling RegionMap_removeDefinitionByName. After each removal it looks "Shared" up again with RegionMap_findByText and expects referencedBy->count to be 2 * kUsers - n - 1. The benchmark removes its P definitions the same way. I want both to fetch the definition by its text with RegionMap_getDefinitionByText and then release it with RegionDefinition_delete. Deletion then runs through the object's own teardown, and any by-name convenience is no longer what carries the reference bookkeeping.

In the test, the lookup goes under ASSERT_OK with the out pointer starting at nullptr, so a missing name fails loudly instead of passing a null to delete. The delete is asserted too. The benchmark ignored return values before and still does. Its timed region now includes the lookup, so its numbers shift a little. Other callers of the by-name removal probably need a look. The test should still show the count falling by exactly one per departure and "Shared" staying findable.